NMVelmarTCS2D::InsertOneTCS carries its own copy of the place-then-write sequence that NMVelObj2D::InsertOnePart also has. That covers user placement, the cancellation handling, group insertion, moving the macro into place and deleting the macro on failure. The two copies can drift apart. TCS insertion should keep exactly the same placement and cleanup behaviour while sharing one implementation with ordinary part insertion.

Today InsertOneTCS opens the insertion bracket and calls PosByUser, recording IsPosByUser on the trace scope. If the user cancels, it clears macro and returns false, and Velmar drops the uncommitted group. Otherwise it runs InsertGroup, PlaceMacro with kMoveBy and SetAllTCSParams inside a try block. On any exception it calls DeleteQuietly, clears macro and rethrows. InsertOnePart in the base class does the same thing, except that its value-writing step is SetAllParams. The only real difference is that one step, so I pull the sequence into a protected base method, PlaceAndWrite. It takes the caller's TraceScope, so each trace still carries its own scope name, and a std::function for the value-writing step. A virtual "write values" hook would also work, but a callback keeps each call site explicit.

InsertOneTCS keeps its own bracket and ScopeExitDispid245 around the call, so ordering relative to those stays the same. SetAllTCSParams running inside the shared try block means its failures still delete the macro. The existing TCS2D test for failures that leave no open bracket or half-written set should keep passing. I will also add braces to the single-line test ifs.